The test and benchmark sources do not share one formatting style. Some switch cases put a short body on the line below the label and others on the same line. Trailing comments are separated from code by tabs in some places and by a single space in others. Long calls and lambdas wrap in different ways. This noise shows up in unrelated reviews and makes diffs harder to read. The wanted outcome is that these sources follow one consistent layout, with no change to behaviour.

In this test host file, the host callback records calls into a HostRecord. Its switch spreads the one-line cases over two or three lines each: audioMasterVersion returns versionAnswer, audioMasterAutomate records the automation and returns 0, audioMasterUpdateDisplay counts the update and returns 1, audioMasterCanDo answers for "sendVstEvents", and default returns 0. The trailing comment on EventGroup::messages is separated by a tab. The push of a three-byte MIDI message is wrapped mid-list. The other sources follow a different habit in places, so whatever formatter setting the project relies on is not being applied the same way everywhere.

I am reformatting rather than editing by hand, so that the result matches the project's formatter output and stays stable. Simple case bodies go on the same line as their label. Block cases such as audioMasterProcessEvents keep their braces. Trailing comments take a single space. The long brace initializer breaks after the opening parenthesis instead of inside the list. The same rules apply to the other changed files: short functions get expanded bodies, lambdas are laid out as arguments, and long declarations are rejoined up to the wider line limit.

The risk is an accidental semantic edit, so every case must still return the same value with the same side effects. Each case needs its own return, because a missing one would fall through. Nothing new needs a test. The existing host and benchmark tests should build and pass unchanged, and a second run of the formatter should leave these files untouched.